A project opened from elsewhere can make the editor read the user's files outside the project folder. It can name them directly, or hide them inside mesh material files and FBX textures. The editor needs to know, after loading the project's records, whether this user's editor signed them. It also needs to know whether the project was received from someone else, so outside reads wait for consent even after a save.

Right now the class behind ProjectCopies loads the folder's record file, and load() returns true or false with a reason. That result mixes up two questions: whether the file is this user's, and whether the project came from elsewhere. Once this user's editor saves a received project, the file looks like its own. Outside reads would then silently open again. So I'm keeping two separate flags. m_signed is set by load() and is true only when this user's editor wrote the file for this folder. m_received has a getter and a setter, and the saved file should keep it so a save doesn't clear it. The save code that goes with it still needs checking. The consent switch, setOutsideReadsNeedConsent, can then be driven by received() rather than by load()'s result alone.

Mesh scanning also needs a shared helper that pulls the argument out of OBJ and MTL lines, so the pre-open scan and the copier read "mtllib" and "map_Kd" the same way. It returns the text after the keyword, up to a tab or the end of the line, with blanks trimmed but inner blanks kept, and it returns empty for any other keyword. Tests should cover file names with spaces, a keyword that is only a prefix of another word, and a received project that is saved and reopened while still needing consent.